A conditional format whose formula is damaged, holding a byte that is no token of the formula format (for example a reference token with its top bit set), is accepted when the workbook loads. The damage only shows up later, when rows or columns are inserted and the formula is moved, or it goes unnoticed. Such a file should be refused as it loads, with the existing "Bad Conditional format. Token Id: 0x.." message naming the bad byte, whichever of a condition's two formulas holds it. Sound conditions must keep loading without any error.

Today the formula bytes of a conditional-format condition (record 0x01B1) are probably kept as they are at load. They are only walked token by token when the format is arranged for inserted rows or columns. The existing test shows this: it puts 0xFF into a condition's formula and expects ArrangeInsertRowsAndCols to raise "Bad Conditional format. Token Id: 0xFF". So a broken formula can sit in the loaded workbook until something happens to move it, and other paths such as saving may never look at it at all.

I want the check at load, so that a damaged condition makes the workbook refuse to open, in the same way "Error reading record" already refuses a malformed condition record. The check has to walk each formula by token size rather than scan for bad bytes. In the second formula I test, 0x1E (an integer token) is followed by two data bytes, and only then comes 0xC4. Any byte that is not a token at its position should be reported with the same "Bad Conditional format. Token Id:" message the arranging code already uses, so users see one wording. Both formulas of a condition need the check, and the first-formula case is the one I test second.

This moves the existing arranging test. If the condition in that test goes through the load path, which I expect it does, a 0xFF byte would now be refused before arranging ever runs, so the test would no longer exercise the arranging error. That test still needs a formula that loads cleanly but that arranging cannot move. A memory-area token (0x26) with its inner reference fits, so the expected message becomes "Token Id: 0x26". I need to confirm that arranging really rejects 0x26 and does not just skip it.

The loading test should pin down three cases with the same surrounding records (window record, CONDFMT over rows 5 to 9). Two valid reference formulas load with "(no error)". A top-bit reference (0xA4) in the first formula reports 0xA4. A 0xC4 in the second formula, after the integer token, reports 0xC4. That last case shows the walk follows token lengths and reaches the second formula too.